The test sources don't follow one layout. In the countdown test, the class's opening brace sits on the same line as `class TestCountdown : public QObject`. One-statement loop bodies such as `f->timer1Tick();` share a line with their `for` or `while`. The `kStartSignal` list is hand-padded into columns. The other test files have the same habits. Running the project's code formatter over these files should produce no changes, so that future diffs show only real edits. Test behaviour must stay exactly the same.

Today the countdown test puts the opening brace of `TestCountdown` on the class line. Its single-statement loops are written inline, for example `for (int i = 0; i < 3; ++i) f->timer1Tick();` and `while (f->Timer1->isEnabled()) f->timer1Tick();`. The initializer for `kStartSignal` has extra spaces to line its strings up in columns. None of this matches what the formatter emits. Its settings probably put class braces on a new line and loop bodies on their own indented line, and they don't keep manual alignment. So any automated formatting pass would churn these lines alongside unrelated edits.

I'll reformat rather than loosen the formatter's configuration to accept the existing style. The other test files follow the same convention once formatted: `TestPorts`, `TestClose`, `TestSignals`, `TestSwitch`, `TestSettings` and `TestLayout` all get the brace moved, and the inline loops in `TestPorts` and `TestLayout` are split the same way. Keeping a single rule everywhere is simpler than special-casing the tests. I'll leave the loops without braces and just move each body to the next line, since that is the formatter's output. The `kStartSignal` list is repacked to fill the line rather than keep the hand-made columns. Its five strings and their order must stay exactly "beep 800 95", "sleep 300", "beep 1000 95", "sleep 300", "beep 1200 95".

The main risk is accidentally changing meaning. A loop body that was inline must remain the sole statement of that loop after the split, particularly the `while (f->Ostalo1->text() != "60")` loop, whose next line is a `QCOMPARE`. No new test is needed. The existing suite should pass unchanged, and a formatter check over the files should report nothing left to change.